The four network interfaces (signal, board, publisher and voice) each repeat the same boilerplate. Every one has its own copy of the code that reads its settings from the core parameters, and each CheckChanges body is a long run of hand-written "compare stamp, store stamp, build message, broadcast" blocks. The signal interface repeats the board interface's race mode, race state and countdown message building almost word for word. I want this duplication gone so that a fix to one of these messages or to the settings lookup applies everywhere. The messages sent to clients must not change.

Today TSignal_Interface::Settings checks for Core and its Parameter, reads the kSignal interface values, and fills a TSettings with Activated, the signal address, ListenerPort and MaxConnections. The board and publisher interfaces have the same block, with only the kind and the address getter changed. I am putting one parameter-driven helper into TBase_Interface. It switches on the interface kind to pick the matching address getter and returns empty settings when no parameter object exists, which matches the current default-constructed TSettings. Settings in this file then becomes one call with kSignal. The signal file still names TCore_Parameter::kSignal, so after I drop its direct Core_Parameter.h include the type has to come through the base header. I need to check that the base header really declares or includes it.

CheckChanges repeats the same idiom each time: compare a stamp or value to the stored field, assign it, then broadcast. I will fold that into the change-taking helper, which probably returns true and stores the new value when the two differ. One ordering detail matters. The clock branch only fires while FRaceState is 0, and in the current code FClockStamp is not updated while the race is running. With the state test written before the helper call, short-circuit evaluation keeps that behaviour: the stamp is not consumed during a race. Race state is still updated before the clock test, as it is now.

The RACE_MODE and RACE_STATE blocks here copy what the board interface builds: the command, plus a Mode or State field added only when ModeText or StateText is non-empty. I would rather call static builders on TBoard_Interface than write a third copy. I need to check that those builders keep the "skip empty text" rule, or signal clients will start getting empty fields. COUNTDOWN moves to the shared value-message builder. That builder uses AddInt64 where the old code used AddInt, so I should confirm both produce the same text on the wire. LOOP_PASSED keeps its own comparison on FPassings.

Tests should confirm the following. Each event is broadcast once per real change and not on repeated polls. The clock is held back while race state is non-zero, and its stamp is not consumed then. An unknown mode or state still produces a message with no Mode or State field. The countdown Value text is unchanged. Settings comes back empty without a parameter object and carries the signal address when one exists.